The launcher starts the dedicated server and blocks until it exits, and that is all it knows about it. It cannot record which process it started before that process does anything. It also cannot tell later whether a server it launched earlier is still running, as opposed to having ended while its process id went to some other program. We want the launcher to start the server held back, note who it is, let it run, and later ask reliably whether it still runs. The test platform has to model all of this so the flow can be tested without real processes.

Today the test platform's RunAndWait logs "run " with the command line. It takes the executable from a quoted first word and fails when a "run" failure is registered for that file name. Otherwise it hands the call to `runner`, a function that returns a bool and defaults to succeeding. Failures are a plain map from (op, file name) to an error text. Once registered, a failure trips on every matching call, so a test cannot say "let this work the first time, then break."

The platform interface is replacing that single blocking call with two things. One starts the command suspended and returns an object for the process, or nullptr. The other asks whether a given process identity is still running, where an identity is an id plus a creation time. The test platform has to implement both. I am removing RunAndWait here and adding a small class derived from StartedProcess. It holds a reference to the platform, logs "resume", "wait" and "end process", and checks a new "resume" failure op by the same executable name that "run" uses. Starting still logs "run <command line>" and still fails on "run", so existing expectations about that log line keep holding. Every process reports the same fixed identity, kStartedProcess, which keeps test expectations simple.

`runner` moves from deciding success to describing what the server does while it is waited for, so it is called from WaitForEnd and returns void. Failure to start is already covered by the "run" op, so a bool result would only duplicate it. Tests that assign a bool-returning runner probably need a look, and maybe adjusting. StillRunning scans `runningProcesses` and matches only when both id and creation time agree. An entry with the same id but a different time therefore reads as a later process reusing the id, and as not running. That is exactly the case the real check must get right.

To test paths where an operation works at first and fails later, Fail gains a `succeeding` count. Failing decrements it on each matching call and returns false until it reaches zero, and only then records the error and fails. The default of zero keeps every existing call's behaviour. The count applies per (op, file name) pair and is consumed only by calls that match. The executable-name helper returns the whole command line when it is unquoted, as before, and an unterminated quote still yields the rest of the line. The process object keeps a reference to the platform, which is fine because tests own the platform for their whole run. The file now needs `<memory>` for unique_ptr and `<utility>` for move.

Tests should pin down the log order of run, resume and wait in a normal launch. A failed resume should lead to "end process". A failed start should leave no process object. StillRunning should answer true for an exact match and false for a reused id. A failure with a nonzero `succeeding` count should let exactly that many calls pass before it fails.